The desktop program has no way to answer `--help` or `--version`. Anything on its command line goes straight into starting the application, which needs a display, so asking for help from a plain terminal or a headless session fails instead of printing anything. Unknown or malformed options also get no clear message and no distinct exit code. The program should print its help or version on standard output and exit successfully without opening a window, and should report bad arguments on standard error with a failing exit code. Qt's own options such as `-platform` must still work. The command-line tool should also gain `--version` and mention it in its help.

Right now main constructs THVApplication first, then sets the application name and the window icon (taken from TFolderIcons::ProgramIcon, which pulls in FolderTreeModel.h), and only then parses QApplication::arguments(), minus the program name, with ParseStartArguments. Because the QApplication exists before any argument is read, there is nothing that can answer help or version without a display. I want one parser that returns an action (start, help, version or error), the start options, and the text to print. I will run it on the raw argv, converted with fromLocal8Bit, before the application object exists.

Parsing argv this early has a catch. Qt options such as -platform and -style are still in the list at that point, so the parser will see them as errors. I don't want to teach it Qt's option set. Instead, if the early parse says "error", I build the application and parse again from QApplication::arguments(), because Qt has removed its own options by then. Only help and version return before the application is built. A real error is reported after the second parse, which means an error message may still need a display. I accept that. The new parser takes the whole argument list, program name included, and no longer drops the first entry, so I need to confirm it skips that entry itself. A small helper prints the text to stdout for help and version and to stderr for errors, then returns the parser's exit code. The name and icon setup moves into a shared setup call, and the drawn icon moves out of the folder tree model so main stops depending on it.

Tests should check that help and version exit with 0 and print to stdout with no display available, that an unknown option prints to stderr and exits non-zero, and that a Qt option like -platform still leads to a normal start. For hvtool, `--version` should print the tool name and the project version on stdout, and its help text should mention the option.